Benchmarks and tools that start a game currently have to set up process-wide state by hand first: install the platform, set the data root, register object types, and set globals such as difficulty and bit depth. A session should own that setup, so each run starts from a clean scope and callers cannot forget a step or leak state between runs.

Today the memory benchmark constructs a GameSession directly from MakeMainWindowFactory(world.platform). It relies on the GameWorld constructor having already called InstallPlatform, SetDataRoot and RegisterAllObjectTypes and set the difficulty and bit-depth globals, which is why this file includes app/ObjectTypes.h. GameSession is changing to take the platform and data root itself, and the globals move behind Settings(). So the setup belongs where the session is built. The bench GameWorld gains a NewSession() that builds the session over its copied root and then applies "Easy" and 32-bit. It sets them after construction, probably because the session's own scope resets them.

In this file I replace the stack session with world.NewSession(), switch to pointer access (->StartGame, Layer, KeepSavedProgress, ExitGame) and drop the ObjectTypes include, which is now unused. The sibling benchmarks and TimeStartToFirstFrame change the same way, and the SDL display test builds its stack GameSession from the platform and root itself. This loop creates a new session on each iteration, so a test should confirm that repeated sessions start cleanly and that the walk still records its memory counters.